A tiled sprite in a movie draws every tile of its area, whether or not that tile can appear on screen. The area's size comes from movie data, so damaged or oversized data can ask for an area tens of thousands of pixels wide and tall. With small tiles that means millions or even about a billion draw calls for one frame, which stalls the game. Drawing should cost only what the target surface can show. That holds even when the caller has translated or otherwise transformed the renderer. What ends up on screen must not change.

Today movieTiledSprite::Draw works out a column and row count from the area size and the tile size. It adds one extra column or row when the scroll is non-zero. It computes an origin x0, y0 that includes the scroll offset, the frame's offset t and the movie's position. Then it loops over every row and column, calling p.Draw for each tile. Nothing bounds this by what is visible. The area is in 16-bit units, so an area of 32767 by 32767 with 16-pixel tiles is about four million draws. With 1-pixel tiles it is around 10^9. The visual result is fine, because the renderer clips, but the cost grows with the area instead of with the screen.

My fix is to bound the loops by the target surface. I'll ask ICGraphics for the target surface and its size. If there is no target, or either dimension is zero, nothing can land and I return. Drawing coordinates pass through the ICGraphics2d transform, a 2x2 fixed-point matrix plus a translation. So I invert that transform and map the four target corners back into drawing space, then take their bounding box. A singular matrix collapses the plane, and then I draw nothing. I widen the box by one pixel on each side so rounding can't drop an edge tile. I clamp the doubles to 2^40 before converting, so a nearly degenerate transform can't overflow the i64 conversion.

I could just clip against the target size and ignore the transform. That breaks as soon as a caller translates, and the screens do draw under transforms. Clipping tile by tile inside the loop would still walk every tile, which is exactly the cost I want to remove. Inverting the transform once per draw is cheap and covers rotation and scale too.

From the box I get column and row ranges. For each axis, the first visible tile is floor((low − origin)/size), and the end is ceil((high − origin)/size). The first is clamped to at least 0 and the end to at most count. I need a CeilDiv beside the existing FloorDiv so negative offsets round correctly. The origin passed in has to be where a tile's bitmap actually starts. p.Draw is called at x0 + c·tw, and I'm taking the frame's drawn extent to begin t.x to the right of that, so I pass x0 + t.x and y0 + t.y. That assumption about how the frame offset relates to its bounds still needs a check in the presenter code. The bounds stay in i64, because x0 plus tile offsets can exceed 32 bits of headroom only in extreme cases. Keeping i64 avoids surprises in the subtraction. The existing comment about the last column and row reaching past the area stays true.

Edge cases: an area entirely off to the left gives an empty range and zero draws. A scrolled area adds the extra row and column, which the clamp to count still respects. A negative translation shifts the visible box right in drawing space. Pixel coverage must be identical to before.

The test should swap in a Graphics2d that counts DrawPrimitives calls, on a 64x64 target, with the design size equal to the target size. Cases: a very wide strip, a huge scrolled area starting far off-screen, the same strip under a −100 pixel translation, and an area wholly left of the target. For each, the draw count must stay within a small bound, and the covered pixel span of chosen rows must match what full drawing would produce. No assertions should fire.